Two things in node writing need tidying. The code that turns 16 random bytes into a 128-bit id is written out by hand in several places: batch ids for captured writes, live-transaction ids, and new database ids. Live transactions also keep their id as raw bytes and convert it only at commit. Separately, sealing a captured transaction reads the image WAL with two reads per frame, one for the header and one for the page. I want one shared id source with the same byte order as today, and sealing to use fewer reads per frame while producing exactly the same payload.

Right now `writeRequest` and `openSteps` each fill a 16-byte array from `random::fill` and fold it into a U128 with a loop from byte 15 down, and `beginLive` fills one too. That makes byte 0 the least significant, so the id is the bytes read little-endian. The live path keeps `live_batch_id_bytes` and converts it through a local `batchIdFromBytes` only at `commitLive`. I'll add one free function, declared beside `idHex`, that fills 16 bytes and reads them through `types::ReadCursor(...).int_<U128>()`. The three call sites then take a ready U128, and `live_batch_id` becomes a plain U128. This only holds if that cursor reads integers little-endian, and I need to confirm that before relying on it. Otherwise every new batch and database id would come out byte-swapped compared with today.

In `sealCapturedTransaction` the loop does two `readExactly` calls for each frame. It reads the 24-byte-class frame header into a stack array, then reads the page into the payload buffer. In the WAL the frames are laid out header, page, header, page, so one read can take a page together with the following frame's header. My plan is to read the first frame's header alone. After that, each read takes the page plus the next header into the buffer at that page's slot. The extra header bytes spill into the start of the next page's slot. On the next pass the code reads from that spot before its own read overwrites it, so `header` just points into the buffer. The last frame reads only P, so nothing is read past the final frame and nothing is written past the last page slot. For every frame but the last, the header read after P fits inside the next page's slot, because a page is far larger than a header. I'll put a comment on the loop explaining the overlap, since it is easy to break.

There are edge cases. With a single frame there is one header read and one page read, and no spill. If `count` can ever be zero, the new code would still read a header at `first`. I think sealing only runs with at least one frame, but that needs checking. The frame-info records are written to `infos_at`, which I expect lies outside the pages region, so the spill never touches them. `last_commit_size` is still taken from the last header processed, and the `NonCommitTail` check after the loop stays as it is.

In `executePreparedCapture`, calling `capture.returning.reset()` right before `emplace()` does nothing useful, because emplace already destroys any existing value. I'll drop it. Along the same lines, the `recent_batches` and `recent_history` rings and `history_hash_at_anchor` are going away, and so is the `validateBatchPayload` member wrapper. `applyBatch` will go through small `writeBatch` and `noteBatchApplied` helpers. `platform/random.h` will no longer be needed in the open and live files.

Tests should check that a sealed multi-frame transaction produces byte-identical payloads: the same page numbers, commit sizes and page contents as the two-reads-per-frame version. The single-frame case needs its own check. A unit test should also check that the shared id helper maps bytes 0..15 to the same value the old loop gave, with byte 0 least significant.